When a host update finishes and the program restarts itself, on Linux it relaunches the old binary instead of the newly installed one. The update renames the running program to a ".old" file, so its own path no longer names the new program. The restart should always launch the file the update actually wrote.

Today windowLoop, when ownServer is set and appRestart is raised, waits for the profile lock, closes the listener, sleeps briefly and calls startDetached on platform.executablePath(). That only works where the new file lands at the running program's path. On Linux the update renames the running file to ".old", so executablePath() resolves to the old file and the old build starts again. Deriving the new path by stripping ".old" would be fragile and specific to one platform. The update already knows where it wrote the program, so the host should carry that path as restartExe and the loop should read it. If restartExe is empty, the loop keeps using executablePath() as the fallback. The updater still needs a look to make sure it sets restartExe when it swaps files.

runHost's setup also changes at the same time. It now fills host.sites from siteList() and passes that list to pageAddressList, so those signatures must match. A test should point the platform's exe at an "old" script and set restartExe to an "installed" script, then run windowLoop with appRestart raised. It should assert that only the installed script ran.